The matrix header's comments are vague or misleading in places. The resize comment does not say how kept elements map onto the new extents. The element-wise operators do not state their size requirement. The matrix product and matrix-times-vector operators do not give their result shape. The mirror index helper has no description, and the printing comment does not say that rows use "[...]" or which extent triggers elision. The header also says nothing about which element types are built. Callers should be able to rely on the header alone, and only float and double should be instantiated, once, in the library itself.

Today the header declares a column-major Matrix template whose member definitions live in the implementation file. The comments there are thin in the places callers trip over. resize only says the same element count "keeps the elements". It does not say they stay in storage order, so changing rows and columns reinterprets the layout. The element-wise sum and difference say nothing about sizes. The implementation walks this matrix's element count and reads the same number from the other operand, so the right-hand side must hold at least as many elements. mirrorIndex has no comment at all, and the stream operator's comment does not mention the "[...]" row lines or that elision applies to rows and columns alike.

Because the templates are defined out of line, a translation unit that includes the header can only link against instantiations made in the implementation file. I want the header to state that only float and double exist. Declaring both as extern template instantiations does that, and it stops each includer from instantiating the non-inline members itself. I still need to check that the implementation file carries the matching explicit instantiation definitions for both types; otherwise this would turn into link errors. I prefer this over moving all definitions into the header, because the implementation file is the one being tuned, with memcpy in copyData and small helper loops for the element-wise operators.

I am also renaming the matrix-product parameter from other to b. That lets the comment state the result shape, rows() by b.columns(), and the requirement that b have at least columns() rows. The vector product gets the same treatment: it yields rows() elements and needs columns() elements from v. The redundant "scalar multiply and divide" comment goes, and a blank line separates comparison from arithmetic. The default constructor and the value constructor get short comments saying empty means zero extents, and that every element is set to value.

The implementation file is changing alongside, and the header comments must stay true to it. Move assignment gains a self-assignment guard. resize no longer allocates when data is null and the new count is zero, so an empty matrix stays without storage. copyData skips the copy when size() is zero. None of this contradicts the new comments, but the resize wording has to match the count-based reallocation exactly.

Tests should pin these contracts down. resize to different extents with the same count should keep element k at storage position k. Resizing an empty matrix to zero elements should leave it empty. Self-move-assignment should leave a matrix unchanged. The matrix product should have shape rows() by b.columns(), and the vector product should give rows() entries. Adding a right operand with more elements should work. mirrorIndex should reflect about both ends without repeating them. Finally, the printed form should use one "[...]" line per row and "empty matrix" when there are no elements.